When the main window's web-site link is clicked, the browser (and the desktop opener that starts it) inherit the quit signals blocked. Those programs then ignore Ctrl+C, a closed terminal and a logout. Programs started from the link should get these signals normally. There should also be a test that shows this.

The quit-signal handler keeps the quit signals blocked on the window's thread. It does this so that a thread stuck in a wait that only a fatal signal ends, such as a hung network mount, does not swallow those signals. The signal receiver takes them instead. OpenUrl calls QDesktopServices::openUrl on that same thread, and a started program inherits the thread's mask. So the opener and the browser start with the signals blocked. Unblocking only around the open, and restoring the former mask afterwards, fixes the child's mask and still keeps the window's thread protected everywhere else.

To test this, the child helper needs a mode that opens the link the way a click does. I'll add an "open-url" mode that calls laWebSiteAddressClick on the main window and then says "opened". A test can then run it on a real display. I'm moving the Xvfb setup into a shared helper for that. The test should check that the started opener gets the quit signals unblocked.